When a clip is generated with alpha images, its frame colours are still stored multiplied by alpha. The engine multiplies by the alpha image again when it loads a frame, so semi-transparent parts like a glow come out too dark. Clips with alpha should store straight colours. Clips without alpha should still be the picture over black.

Right now `ClipGenerator::run` passes every frame through `premultiplied` before handing it to the `TheoraPacketWriter`, whether or not alpha images are written. The comment above that function claims the engine expects premultiplied colours. That is wrong: the engine multiplies by the alpha image itself, so a half-transparent pixel gets its alpha applied twice. Opaque and fully clear pixels look fine, which is why only partial alpha suffers.

The fix is to feed the raw frame to the writer when `o.alpha` is set, and keep `premultiplied` for the no-alpha case. That case has no alpha image, so the picture over black is exactly what should show. I also rewrite the function's comment to say this. The tests need to change as well. The folder-frames test should compare against the unmodified sources and gain a `--no-alpha` run that still expects premultiplied frames. The demo-clip test gets renamed, and it should check that pixels with alpha below 128 keep a bright colour rather than being dimmed.